Several call sites build a one-off transaction guard just to commit whatever shared transaction is active, or to leave one open for their caller. The intent is hard to read and easy to get wrong. Each of these two intents should be a named, documented operation with a test.

Today the callers spell out the mechanism inline. To commit the active transaction, they construct a TransactionGuard with EndRule::RollBack and Begin::Adopt and call commit(). This happens in fnJobRestrict, FormCloseQuery and measureImport. To hand an open transaction to the caller, they construct one with EndRule::HandOver and call handOver(). This happens in runChild, startAlways and fnSiwakeInput. The comments beside each call explain what the guard expression does not say. I want two free functions next to endQuietly in the header. commitActive returns early when nothing is active, so it starts nothing. openForCaller starts a transaction if needed and hands it over. I prefer this to adding new EndRule or Begin options, because the behaviour already exists in the guard; it only lacks a name.

I swap every inline guard for the named call. FormCloseQuery keeps its own inTransaction() check, which becomes redundant but does no harm. The test should cover all four combinations: commit with and without an active transaction, and open with and without one. For each, it checks whether the transaction is open afterwards and whether the row survives, since only a commit keeps it. It should also check that a failing commit, such as the REFUSE insert, throws fb::Error, leaves nothing open, and persists no rows.